The register builds its pick lists at startup from every note: status, plate number, issuer, salesman, payment method and signer. On a file of about a million notes, each of these lists reads every note, and the program is slow to start. Each list should come from an index of its own column. A test should stop it from going back to a full read of the notes.

Each pick list comes from the statement that RegisterLookups::valuesStatement builds for a column. On a large file, the plan for that statement probably walks the whole shd table to gather the distinct values. That is the startup delay. The fix is to give each of the six columns an index the list can step through, and to write the statement so the planner uses it. The index work probably sits with the other scale indexes added after version 3, and it has to go in as part of the upgrade as well as in new files. That part still needs a look.

The test should not depend on timing. It should check the query plan: run EXPLAIN QUERY PLAN on valuesStatement for each of the six columns and read the detail column. A bare "SCAN shd", meaning one without "USING", must not appear. The text should show "USING COVERING INDEX" exactly twice, because the statement seems to touch the index in two steps. Requiring that exact count catches a plan that falls back to reading the table for one step while still looking indexed for the other.